The Windows platform code, with its window message handler and the video-opening function, does not match the layout the project's automatic formatter produces. Running the formatter over it rewrites several places, so every later edit brings unrelated whitespace churn along with it. Other sources, the tests among them, are in the same state. The aim is to bring this file into the formatter's canonical shape, so that formatting checks stay clean and future reviews show only real changes. Behaviour must not change at all.

The message handler in onMessage puts some case labels on their own lines with a short body below them. The shared WM_KEYDOWN/WM_KEYUP branch calls noteKey with message == WM_KEYDOWN and returns 0. The SC_KEYMENU, SC_SCREENSAVE and SC_MONITORPOWER group returns 0, and WM_ERASEBKGND returns 1 with its comment that GL paints every pixel. The formatter is probably set to allow short case labels on a single line, so it wants each of these short bodies joined onto the last label. In platformOpenVideo, the CreateWindowExA call is wrapped against the opening parenthesis, and the wrap splits the style expression in the middle of the WS_CLIPCHILDREN | WS_CLIPSIBLINGS combination. The formatter prefers to break after the assignment to gWindow and then pack the arguments onto as few lines as they fit.

I am not editing these by hand to some other style. I am taking the formatter's output as it comes, because the goal is a file that the formatter leaves unchanged. Edits that were close to its output but not identical would only bring the churn back. The other sources that are out of step, such as the comment alignment in the tests and the long loop lines, get the same treatment in the same pass.

This is whitespace and line breaks only. Every token stays the same, and so does the order of the cases. Stacked labels like WM_SYSKEYDOWN/WM_SYSKEYUP and the nested switch keep their fall-through meaning. No new test is needed. The existing suite should build and pass unchanged, and a formatting check run over the tree should now report nothing for this file.